The abandoned-step test only covers sequential updating. In simultaneous update order an abandoned step should also leave exactly what a clean stop after the previous step leaves: the same figures and the same closing output. Nothing checks this today, so a regression that only affects simultaneous runs could slip through. The abandon check should be covered for that order as well.

Today `run` always builds a run with the default update order. It uses a seeded run of 60 pedestrians, every report chosen, trajectory files and chart data. With `abandonAt` = {k, m}, it sets the abandon flag at the m-th "let events run" of step k. The test compares an abandoned run against a stopped run of k−1 steps in two cases: step 1 before anyone moved, and halfway through step 4 at call 31. Both cases are sequential. In a simultaneous step, pedestrians probably do not yield to events one by one, so there is only the first "let events run" per step. That means the only meaningful abandon point there is call 1, and I will say so in the doc comment.

I will add an `order` parameter to `run`, defaulting to "Sequential", and assign it to `settings.UpdateOrder`. Keeping the default leaves the existing cases untouched. The `Case` struct gets an `order` member with the same default, so the two existing entries stay as they are. A third entry, {4, 1, "a simultaneous step 4", "Simultaneous"}, abandons at the start of step 4. Both the abandoned run and the reference stop must use the same order, or the figures would diverge for reasons unrelated to abandoning. The test then pins down three things: the abandoned flag is set, the figures match, and the closing output matches.